The benchmark, the GLPK reference helpers and the optimizer tests are formatted inconsistently with the style we want. Function opening braces sit on the signature line, lines wrap early, and short loops and call chains are split across several lines, which makes the code harder to scan. I want these sources reformatted to one consistent style: function braces on their own line, a wider line width, and short loop bodies kept on one line. Behaviour and output must stay exactly the same. This is a formatting-only cleanup.

Right now `medianMs` and `main` in the benchmark, `referenceProblem`, `quietGlpk` and `solveReference` in the reference helper, and the test functions all open their brace on the signature line. Lines are wrapped at a fairly narrow width. That breaks the `samples.push_back` duration call, the `while` condition, the header `printf` argument list, the `QString(...).arg(...)` chains in `limitViolation` and the `QTest::newRow` streams. One-statement `for` loops, such as the `solveReference` loop inside the GLPK timing lambda and the `byId` fill loop, are split over two lines. None of this is wrong, but it doesn't match the style we want.

I'll run the formatter with the updated settings over these files rather than editing by hand, so every file ends up in the same layout and future runs stay stable. The settings need three things: function definitions break before the brace, the column limit is wider so the long chrono and QString expressions fit on one line, and short loops may stay on a single line. I'm keeping non-function braces attached, since the `do`, `for` and `if` blocks keep their style. The nested lambda passed to `medianMs` keeps its deep indentation, which is just how the formatter lays out a lambda inside a call followed by `/ kProblemsPerSize`. I'll accept that instead of restructuring code in a formatting pass.

Nothing semantic should change. The `printf` format string and its arguments, the tolerances in `limitViolation`, and every test row's data must stay token-for-token identical. To check this, I'll build, run the existing GLPK agreement and validation tests, and expect them to pass unchanged. I'll also confirm the benchmark header prints the same. Running the formatter a second time should produce no further edits.